The test helpers that build VESK byte streams, and the tests that use them, refer to the buffer type, the type enum and the type-byte helper by bare names such as ByteBuffer, VeskType and type_byte. Those names now live in a format namespace, and the JSON value type sits under json. The test support code should compile against the namespaced library and qualify these names explicitly. It should not rely on the names being visible unqualified. The bytes it produces, and the behaviour of every existing test, must stay exactly the same.

The helper header defines a small Bytes builder over a ByteBuffer member. It also defines the definition-record helpers primitive_record, array_record and object_record, plus standard_definitions, which emits the six primitive records at positions 0 to 5 and then any shapes from 6. After those come assemble and single_entry, which put a header and the three blocks back to back. All of these name ByteBuffer, VeskType and type_byte unqualified. That only works if those identifiers are reachable from the test namespace. Once they sit under format, this header is the first thing to break, and every test file that includes it breaks after it.

I could add using-declarations or a namespace alias at the top of the header and leave the bodies untouched. I'd rather not. A using-declaration in a header leaks into every test translation unit that includes it, and that is the kind of implicit visibility the library reorganisation is meant to remove. Writing format::ByteBuffer, format::VeskType and format::type_byte at each use is more verbose, but every helper signature then says where its types come from. The tests that call these helpers then have to use the same qualified spelling as well.

The change should be purely a renaming of references. The byte layout written by each helper must not move. object_record still writes the Object type byte, the index, a u16 field count, and for each field a u8 name length, the name text and the field's type byte. standard_definitions still casts kinds 0 through 5 to the enum. assemble keeps its default version of 1 and its gap parameter, and the definition offset is still 13 plus gap. single_entry still defaults to an empty dictionary. The Bytes interface itself keeps size() and buffer(), and only buffer()'s return type gets spelled out fully. The cast from std::uint8_t to format::VeskType in standard_definitions is the one spot where the qualification has to go inside a static_cast, so I need to be careful there.

The test files that use these helpers need the same treatment. That covers the limit tests building nested arrays and objects and many definitions or fields, the value-decoding tests with their kShapes and byte-consumption cases, and the header and block tests. Their local ByteBuffer return types, VeskType literals and ByteBuffer(12, 0x01)-style constructions all become format-qualified. The JSON value used in the limit check becomes json::JsonValue. Names like Result, VeskDocument, VeskData, VeskDefinition and decode_document stay as they are in those files, and I probably need to check how they resolve rather than assume. Other test files or helpers that touch these types may also need updating, and I should search for remaining bare uses.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the existing suite: it should compile cleanly and produce the same results. Any change to the expected error messages or byte-level assertions would show that something other than names moved.